When a copy (duplicating, pasting, or moving to another file system, where the move becomes a copy) is interrupted while a file's contents are being written, a half-written file or folder can appear under the copy's final name. If the program is killed at that moment, the truncated result stays there and looks like a finished copy. The copy should appear under its real name only once it is complete. Until then, only a hidden partial should sit beside it. If the copy fails, nothing of it should remain: no partial, and no leftover record of one.

As far as I can tell, the copy path writes straight into the destination name. A failure is cleaned up afterwards, which the tests in this file, such as failureInTheMiddleOfACopyLosesNothing, check. That cleanup only helps when the program survives to run it. A crash or `kill -9` during the data copy leaves a short file, or a folder missing files, under the name the user expects. Nothing marks it as incomplete.

My plan is to write every copy into a hidden sibling first, named with a leading dot, the item's name, `.part-` and a short lowercase alphanumeric suffix. When the contents are complete, I rename it onto the copy's name. Putting the partial in the destination folder keeps the final rename on the same file system, so it is a single rename and not another copy. The random suffix keeps concurrent copies of the same item from colliding. For a folder, the whole tree is built under the hidden top-level name and renamed once at the end, so a half-populated folder never appears. For duplicate, the partial is named after the source item, not after "big copy.bin", so the test's pattern escapes the item name, not the copy name. To let a later run clear partials left by a killed process, I want a record of each partial in flight under the generic data location, in a Velmora/partials folder. A copy that finishes or fails removes its own record.

This breaks the fake file system as the tests use it today. setRenameError(EXDEV) makes every rename fail, and that now includes the in-folder rename that publishes the partial. The cross-file-system scenarios would then fail for the wrong reason. The fake needs to fail only renames whose source and target are in different folders. The call becomes setRenameBetweenFoldersError, and every existing caller in this file switches to it. The fake's internals and any other test files using the old setter still need a look.

For the new test, I use the existing failCall hook to fail CopyData with EIO on a chosen path. I use setBeforeCall to list the destination folder at that moment, including hidden and system entries. For single files the cut is on big.bin itself, which is made 256 KiB so the copy is a real write. For a folder it is on the last file, Project/sub/c.txt, so most of the tree already exists inside the partial. The rows cover duplicate, paste of a file and of a folder, and move of each across file systems.

The test should pin down several things. At the cut, the copy's name is absent and exactly one entry matching the hidden partial pattern has been added. After the operation the destination listing equals what it was before. The failure is reported against the source with EIO and the path where it broke. The source still reads back unchanged, all 256 KiB of 'b' or the single "c". The partial records folder is empty.

One thing I must not break is moves that keep what changed during the copy. The test moveAcrossFileSystemsKeepsWhatChangedDuringTheCopy relies on the same EXDEV setup, so it moves to the new setter and should keep passing unchanged otherwise.